The warning shown when a file is already saved in place but its folder could not be flushed to disk is long and awkward. It should say more briefly that the file is saved but a power failure could undo the save. The test must check the new wording.

For the FolderNotFlushed case, fileErrorText today says that the file is already in its place but its folder could not be written to disk. It then adds, after "po awarii zasilania", that the previous version may come back. I am rewording this so it reads "plik zapisany" and then says that "awaria zasilania" could undo this save. The text of lastSyncError still goes in the parentheses. Because the phrase moves from the locative after "po" to the nominative, the test in AFolderThatCannotBeFlushedAfterTheRenameIsToldAsSuch no longer finds its substring. It needs to search for "awaria zasilania" instead.

I keep the check as a substring search, not a match on the whole message. That way it does not depend on the embedded sync error text or on small changes to the wording. The rest of the test stays as it is. For each case, the write still reports failure, lastFailureAfterRename() is true and the file holds the new content. The folder still contains exactly drzewo.tr1 and stan.qad. Other tests that match this message text probably need the same update.